The catalogue views always report is_system_named as 0 for check, default, foreign key and primary key/unique constraints. That is wrong when the engine made up the name because the user gave none. Tools and scripts that tell generated names apart from chosen ones need that distinction. Existing database files must keep opening and working.

Today the constraint parsers fill in a generated name when the written name is empty, via generatedName with a CK, FK, PK, UQ or DF prefix. The fact that the name was generated is then lost. The constraint table has no column for it, and sysCheckConstraints, sysDefaultConstraints, sysForeignKeys and sysKeyConstraints all hard-code 0 AS is_system_named. The fix is to record systemNamed = name.isEmpty() at parse time. A system_named column in the constraint table stores it, and the views read c.system_named. Working the flag out again later, for example by matching the name against the generated pattern, would give false positives for user names that happen to look generated. Storing the flag avoids that.

Files created before now lack the column. CREATE TABLE IF NOT EXISTS in configure() will not add it, so I also need a migration. After creating the constraint table, I check pragma_table_info for system_named and run an ALTER TABLE ADD COLUMN with DEFAULT 0 if it is missing. Old constraints then read as user-named, which is as much as the file can tell us. If the file is read-only, the ALTER probably fails, and the views would then reference a missing column. That path probably needs a look. The code that writes constraints must also persist the new field. Tests should cover both cases for each constraint kind, unnamed (1) and named (0), and an old-schema file gaining the column with 0.